When the screen saver starts with /s and its work folder cannot be created because a plain file already sits at that path, the failure is not pinned down. The user should see exactly one message naming the folder. The run should end with exit code 1. No window should open, nothing should be unpacked, and the file in the way must stay untouched.

The screen saver start takes the stored program folder and the stored template, makes a work folder named Temp, unpacks the package there and opens its window. The failing case is a file called Temp already sitting where the folder belongs. Creating the folder then fails, and I need that to be reported once and stop the run. If it is not caught, the unpack and window steps probably go ahead and produce more errors or more messages. I want the report in the program's usual error form: error number 75, "Path/File access error", and then the native path of the folder. That lets the user see which folder failed, and it lets a test compare the text exactly.

The test replaces the fixture's Temp folder with a file and stores the app path and a Party.MVL template, then runs ss::Main("/s"). It should check six things: exactly one message box with exactly that text, ProgramEnd is ending with exit code 1, ScreenSaverWindow is null, and the Temp file still holds "not a folder". The last check proves nothing wrote over it or unpacked into it. I still need to look at where the start code creates the work folder and make sure its failure path reports the error and ends the run, rather than letting later steps run.